Store operations that each run in their own transaction cannot be combined into one larger all-or-nothing operation. Opening a transaction while another is already open goes straight to the engine, which probably refuses or misbehaves. Each module also keeps its own copies of the transaction wrapper, the error setter and the empty-text rule. A transaction started inside another should join the outer one, so that any failure undoes the whole unit. The shared helpers should exist once.

Today `Database` exposes `beginTransaction`, `commit` and `rollback` publicly, and the RAII `Transaction` in the same header calls them directly. Every `Transaction` therefore begins a real engine transaction. If, for example, a schedule operation wrapped in `inTransaction` calls another wrapped operation, the inner begin hits an engine that already has a transaction open. The inner commit or rollback would also end the outer transaction too early. The homework and schedule modules each define their own `inTransaction`, `setError` and `textValue`, and the records code has its own `tableName`. This copying is how the two `inTransaction` versions already drifted: one returns bool, the other returns the work's value.

I am making the three engine calls private and making `Transaction` a friend. `Database` will count open units in `m_unitDepth` and remember in `m_unitFailed` whether an inner unit ended without committing. Only the outermost `Transaction` begins or ends the engine transaction. An inner rollback only marks the unit as failed, and the outer commit should then refuse and roll back. Merely counting depth would silently commit work that an inner unit wanted undone. `Transaction`, the generic `inTransaction`, `fail`, `textValue` and `tableName` move into a shared header, and the callers switch to them. Any other callers of the old public methods still need a look. A test should pin down that an inner failure undoes the outer work, that nested success commits once, and that the flag resets for the next unit.